Reading a text line from a file currently cuts it at any byte below 32. A tab or a lone CR inside a line ends it early and leaves the remainder as a separate line. A line should end only at CR LF, at LF or at the end of the data. Tabs and lone CRs should stay in the text, so strings with such characters survive a write and a read back.

Today ReadTextLine keeps bytes of kFirstTextByte (32) and above and treats any lower byte as the end of the line. After a CR it reads one more byte and drops it, assuming it is the LF. So a tab splits a line, a lone CR swallows the next real byte, and a zero byte ends the line. Loosening the threshold would not be enough, because the CR rule needs to look ahead. I plan to carry a single after_cr flag. An LF ends the line, and any preceding CR is dropped with it. Any other byte first flushes a pending CR into the text, then either becomes the new pending CR or is kept. At the end of the data, a pending CR is kept, so "E\r" reads as "E\r". Zero bytes are dropped, since strings cannot hold them, and the kMaxLineLength cap still applies through one keep helper.

There is a consequence elsewhere. A string holding CR LF would still split when read back, so saving a string array should refuse an element like that rather than write a file that loads shifted. The header comment also needs updating. Tests should cover tab and lone-CR lines, a trailing CR at the end of the data, zero bytes in a file, and LF-only endings.